When a workbook package is opened and one of its central-directory entries is refused because its record points at another entry's data, the error names no part. The archive's failure comes through with nothing to say which part of the package is at fault. Other archive failures, such as a bad checksum or a wrong size met while a part is extracted, already end in "in part" with the part's name. This refusal should read the same way, whether the book is loaded from a file or from memory, so users can find the broken part.

Today both `load` and `loadFromMemory` build a `ZipReader` directly on the bytes. Its constructor reads the directory and can refuse an entry whose record names another entry's data. At that point no part-naming wrapper is in place, so the message carries no part name. The wrappers that name the part, `fromArchive` and `failArchive`, live only in the extraction code, and that code runs only after the reader exists. The trim-and-append logic is moving into a shared `failInPart`, which sits with the reader limits. I can reuse it here rather than copy it.

I will put the construction in a small `openPackage` helper in the anonymous namespace. It catches `ZipEntryError`, takes its entry name, puts it through `canonicalPartName`, and rethrows through `failInPart`. It returns a `std::unique_ptr`, which needs no assumption that `ZipReader` is movable. In `load` the `shareStoredBytes` and `releaseUnshared` calls then go through the pointer. `loadFromMemory` can pass the dereferenced temporary straight to `loadPackage`. I catch only `ZipEntryError`, not every exception, so `bad_alloc` and the archive's other failures propagate as before. This probably needs `ZipEntryError` with an `entry()` accessor on the zip side. The helper also has to put the entry's name through `canonicalPartName` and not pass it on as stored in the archive, so it matches how other parts are named.

A test should build a package whose directory record for one entry points at another entry's local header. It should check the exact message, which ends in " in part " and the canonical name. Exact matching is the direction the tests are moving anyway, with `pictureRefused` now comparing with `==`. It should run for both the file and memory paths.